Several source files define file-local helpers with generic names. When translation units are compiled together, as a combined or unity build probably does, these names can collide or become ambiguous. Each local helper should get a distinct, descriptive name so the build works, with behaviour unchanged.

In this file, `reject_empty` lives in an anonymous namespace and returns an `invalid_spec` error for "Origin" when a text field is empty. `OriginSpec::validate` calls it for `connection` and `projectDir`, then passes `env` to `validate_env_keys`. Anonymous namespaces keep symbols apart at link time. They do not help when several .cpp files are merged into one translation unit. Then a generic name like `reject_empty` can clash with a helper of the same name elsewhere. The same probably applies to `iequals`, `invalid`, and the `dbt` namespace alias in the other files.

I considered moving these helpers into per-file named namespaces, but renaming them is simpler and easier to read. So I rename this one to `reject_empty_text` and update both call sites. The error message and the order of checks stay the same. There is no behaviour to test beyond checking that the merged build compiles and the existing validation tests still pass.